The allocation-sweep test, which makes every allocation of every allocating operation fail in turn, has grown noisy. Many operation rows repeat the same steps by hand: declare an error word, call the named entry point with it appended, and return it. Some lambdas capture variables they never use and silence them with casts, and the header comment is longer than it needs to be. I want the rows shorter and uniform, so that adding a new operation stays a one-line affair and the test's behaviour is left exactly as it is.

In Cases(), a good number of rows end their act lambda the same way. They declare U e = 0, look up the entry point with Api<Signature>(name, op), call it with the arguments plus &e, and return e. This happens in the structured-type set, in the unmarshal rows (fresh and in place), in the list append via set_last, in the array set (form 0), in the enumeration unmarshal, and in the table insert. Each copy runs three to five lines and spells out the full function type next to the call. That repetition is most of the noise. It also goes against what the file header promises, that a new operation is one Row(...).

I'll add a small template, ErrorOf<F>(name, op, args...). It takes the signature as F, forwards the arguments, appends a local error word, and returns that word. It goes next to LiveObjects(), ahead of Cases(), so every row can use it. I could make the rows call some generic "invoke and return error" lambda instead, but a template typed by the signature keeps the Api<F> lookup intact. Each call site then reads as the name, the op and the arguments.

The arguments are deduced by value with A... a, so literals keep their own types rather than the declared parameter types. An int literal deduced as int and passed into a function pointer taking U converts implicitly, so that part is fine. Even so, I'll write U(9), U(held != 0) and 0u explicitly. That keeps the deduced types matching the signature and avoids bool-to-U surprises.

A few rows need more than a one-line change. The list append used to return early on error and otherwise pop c.in and return 0. With ErrorOf it becomes: get e, pop only if !e, return e. That is the same behaviour. Its act lambda never used &el. The wrapper act that drops the undo entry on success never used el either, so the capture goes, and so does the trailing (void)el. The array set keeps its two forms. Forms 1 and 2 call set_cr, which returns its error directly. Form 0 goes through ErrorOf on set. Branching on form first reads more cleanly than the old single e variable shared by both. The enumeration unmarshal becomes one conditional expression: NO_MEMORY if creation failed, otherwise ErrorOf on unmarshal with 0u for the in-place flag.

I also want to shorten the header comment to say the same thing in fewer lines. It should still say that each operation runs once to count allocations, then once per allocation with that one failing, and must report NO_MEMORY, leak nothing and leave its inputs usable. It should still say that rows cover the schema in both handle modes.

No new test is needed, because the point is that the sweep behaves identically. What matters is that every converted row still passes under the full sweep in both modes. I'll check three things in particular: the append row still hands ownership to the list only on success, the array set still covers forms 0, 1 and 2, and the in-place unmarshal flag still goes through as 0 or 1.